The book list shows a hidden-mark column by default. That mark only comes from old library files and nothing sets it now, so for most libraries the column reports every book as hidden. It is misleading and wastes space. The column should stay out of the default layout, but users should still be able to add it through the column chooser.

Today TBookListObject::Class lists seventeen caption ids, and when a grid has no columns yet, TSVGrid::ListChanged builds the default layout from every one of them through BuildDefault. One of them, id 10, is the hidden mark. Since only old library files carry that mark, its column reads as hidden for every book in most libraries. I don't want to drop the caption from the class, because then the column chooser could no longer offer it. Instead, TRowClass gets a list of columns that are hidden by default. It defaults to empty, so the author class and the other classes keep their current defaults. The grid removes those ids just after it builds the default layout.

The removal happens only on that first build, when cols_ is empty. A layout the user saved or changed is never touched. A test should check the books grid after it fills: the layout string should have 17 fields, the count plus 16 columns, and none of the columns should have id 10.